When the Outline toolbar button is clicked while the first chapter's page is still loading from start-up, the page gets reloaded, and its file is rewritten while the browser engine is reading it. Selecting a node whose page is already loading should not load it a second time. The integration test should tolerate the start-up load instead of assuming no document exists yet.

Right now OutlinePages::showhtml always does the same steps. It saves back the current document if there is one, regenerates the page file through gethtmdata, runs htmlgdcopy when the node is noCopy, and navigates. The tree and the Outline button can both dispatch the same node, and the first chapter is a data node that may already be loading from start-up. In that case the file is rewritten and navigated again while the engine is still reading it. My fix is to remember which node the pending navigation belongs to and return pagePath_ early if the view reports isLoading for that same node. naviblank clears that memory, because the blank page belongs to no node. A different node still replaces the pending load. Once loading has finished, showing the same node again reloads it as before.

This needs isLoading on HtmlView, which the FakeView must override. A unit test should pin down three cases: two calls for the same node while loading navigate only once, a second node navigates, and calling the node again after loading ends navigates again. In the widget test I can no longer assert that no document exists before the click. It should wait until a document exists and loading has stopped.